Every font inspection pass re-resolves each recorded font's object reference into its dictionary, even though that dictionary was already resolved when the font use was recorded. Each pass also repeats its own guard for a null or non-dictionary result. Small helpers such as the Type 1 subtype test and the "did this use show any bytes" check are copied into several files. This is wasted work and an invitation for the copies to drift apart. Each pass should simply work with the font dictionary found at recording time. The shared checks should live in one place.

Right now nearly every pass in this file loops over `uses_` and then does the same thing. It calls `resolve_optional(document_.objects, *use.object, depth_)` under `VELT_TRY`, converts the result with `as_dictionary()`, and skips the use if that is null. Some passes also check `use.object == nullptr` first and some do not. The Type 1 glyph, TrueType, CFF and subset charset passes dereference `*use.object` with no null check at all. `cache_rendered_cids` repeats the same dance just to reach `Encoding`. The file also keeps its own `has_shown_bytes` loop over `use.shown_bytes`, and its own Type1/MMType1 comparison. The Unicode mapping file has near-identical copies of both, plus a `font_dictionary` helper that does the same resolution.

The cause is that `FontUse` remembers only the object as referenced. `record_one_font` already holds the resolved `*font` dictionary, since it passes it to `inspect_font_dictionary` and the subtype-specific checks before building the use. So the clean fix is to store that pointer on the use as a new `dictionary` member, set right next to `use.object`. The header comment should say it is set for every recorded use. With that invariant every pass can read `use.dictionary` directly. The null and non-dictionary guards go away, and so do the `VELT_TRY`s that existed only to propagate resolution errors.

I could keep a shared `font_dictionary`-style helper and call it everywhere, as the other file already does. But that still repeats resolution per pass and keeps an error path that cannot fire in practice. Storing the pointer is cheaper and states the invariant once. The pointer points into `document_.objects`, which outlives the scanner's passes, so holding it across passes looks fine. I still want to confirm nothing rebuilds or moves the object table between recording and inspection.

For the helpers, I'll make `has_shown_bytes` a const member of `FontUse` beside `joined_shown_bytes`. I'll also add a free `is_type1_subtype(std::string_view)` in the shared font code and use it in `record_one_font` and `inspect_font_dictionary` as well. This file's local `is_type1_subtype` takes an `std::optional<std::string>`. I'll keep it as a thin adapter that returns false for an empty optional and otherwise calls the shared function. The call needs `font_embedding::` qualification so it does not resolve to itself. `names_glyphs_by_byte` keeps using the adapter.

The edge cases come down to the invariant. If any path creates a `FontUse` without going through `record_one_font`, `use.dictionary` would be null. The new code dereferences it unconditionally, for example `use.dictionary->get("Encoding")` and `*font` passed to `font_descriptor_dictionary`. I need to check that every insertion into `uses_` goes through that one function. That includes the Type 0 descendant, which counts as a separate use. One behaviour shift is that a resolution failure can no longer surface inside a later pass. It either happens at recording time or not at all. That seems right, because a font that failed to resolve was never recorded.

Tests should pin down that findings are unchanged. That means .notdef findings for Type 0 and simple fonts, the rendered glyph checks for TrueType, Type 1, CFF, Type 3 and CID fonts, the subset charset and CID set checks, and the PDF/UA-1 variants. The cases should cover fonts reached through indirect references and fonts given as direct dictionaries, since both must still yield the same dictionary. An MMType1 font should still be treated like Type1. A use whose shown pieces are all empty should still be skipped.